When a chart is exported to SVG, text set in "Times New Roman" names no face that can draw Chinese, so characters like ℃ can show as boxes in a viewer. The window, the PDF output and the SVG also each keep their own fallback lists, which disagree. All three should name the same installed faces.

Today `Family` in the SVG canvas hard-codes its lists. "宋体" gets SimSun, AR PL UMing CN, Noto Serif CJK SC and serif. "Times New Roman" gets only Liberation Serif and serif, which is the cause of the boxes. Any other name gets sans-serif. `InstallFonts` in the GUI and `PangoFamily` for the PDF keep separate lists that differ: only some include WenQuanYi Micro Hei, and only Pango puts AR PL UMing CN after Liberation Serif. Patching the SVG list alone would leave three copies to drift again. So I am moving the table into one shared chart header: a per-name fallback lookup plus a joiner that takes a separator and a flag for whether to lead with the name itself.

SVG keeps "宋体" first and then lists the SimSun chain. Other names are now escaped as a whole list, not just the name. Pango leaves the Windows names out because they are not installed, but keeps other names first. The GUI inserts each fallback as a substitution. A test should pin the exact `font-family` strings for 宋体 and Times New Roman. It should also check that the Ming face comes first and that SimSun and 宋体 share fallbacks.